Posting records to a local table is slow: every appended record is committed to its file on its own, with the locking and disk writes that brings. Loading a large table, such as building the structure table for a report, pays that cost for each row. Appends should reach the file in batches. No posted record may ever be lost. Another program should see the records within a short, bounded time, and at the latest when the table is flushed or closed. Any other table in the same program should see every posted record immediately.

Today an insert through the SQLite connection runs in autocommit mode, so each record gets its own transaction. I want local table files to collect appends in one open transaction and commit it as a batch. The batch is committed when it reaches a record limit, when it has been open too long on the tick clock, when the table is flushed or closed, or when the connection is destroyed. The test expects these limits at 1,000 records and 250 ms. That last case matters: a table freed on an error path has still had its records posted, so the destructor commits any open transaction rather than dropping it.

The obvious alternative is to batch only when the caller asks, by wrapping the load in an explicit transaction. That would leave every other posting path slow, and it puts the burden on callers. Batching inside the connection's Insert keeps callers as they are, apart from places that read the file through another table. The risk then is visibility inside this program. A second connection on the same file would not see uncommitted rows, and it could even block on the writer's lock. So I keep a registry of connections holding an open batch, keyed by device and inode so that any name for the file matches. Before a connection reads, or starts its own batch, it has the other connection's batch committed. Only files that stat successfully take part, so non-local targets keep committing each record.

Failure cases need care. A duplicate key refused mid-batch must not roll back the records already posted in that batch, so the failing insert must leave the transaction intact. If the commit itself fails, I roll back and raise the engine's message. Elsewhere, the report code that fills the structure table and then reads it through its own table should call FlushBuffers at the end of Collect. I still need to check that Close, and the table's flush, actually reach the connection's Flush.

The test should drive time with a fake tick source and restore it afterwards. It checks these points in turn. A separate read-only SQLite handle sees nothing before a flush. The writing table counts its own rows, and a fresh table in the same program sees the open batch. Age, size and close each write the batch. A refused duplicate leaves its batch-mates in the file.